A download that is cut off loses everything already fetched. The temporary file is always removed or started over, and there is no way to reopen it and keep writing at its end, so every retry has to begin from byte zero. Also, nothing forces the written bytes onto the disk before the temporary file is renamed over the destination. After a power cut, the destination can then turn out empty or partial. I want partial downloads kept across attempts and continued where they stopped, and finished files made durable before they replace the old ones.

The file helpers offer only one way to write: `openOutputNoexcept` creates the file or truncates it. `TemporaryFile` claims the temporary path. Its destructor removes whatever is left there unless `moveToDest` succeeded. The comments imply that the existing constructor also clears any file already at that path. So a half-done download cannot survive, and it cannot be reopened for appending. `moveToDest` renames without any sync first, so the data may still sit in caches when the rename becomes visible.

I'll add three things. First, an append-mode open that creates the file when it is missing and reports failures through the same ERROR line and `FileFailure` as the create path. Second, a flush helper that calls a new `flushToDisk` on `IDataOutput`. That call uses fdatasync, or F_FULLFSYNC on macOS, because plain fsync there does not reach the medium. On a device error the helper logs "failed to flush file=" with the path and errno and returns false. Third, two hooks on `TemporaryFile`. One is a second constructor, selected by a tag enum `keepLeftover`, that leaves an existing file in place. I use a tag rather than a bool so a call site can't silently flip meaning. The other is `keep()`, which stops the destructor's removal. The new constructor still has to claim the path: if another download in this process holds it, it logs, sets an EBUSY failure and is not ready. The destructor keeps returning early when unclaimed, so `keep` only matters for a claimed, unmoved file.

Adding a pure virtual to `IDataOutput` means every other implementation, including test doubles, probably needs a `flushToDisk`. The scheduler's conditional-request path is the consumer. Tests should pin down four things: a kept file survives destruction; the keep-leftover constructor doesn't erase existing bytes; appending writes after them; and a failing flush returns false with the failure filled in.